The streaming session finds the sensor chips and GPUs once, when the provider is created. A GPU or hwmon chip that shows up later, such as a driver loading late or an eGPU plugged in, stays unread until the program restarts. A removed one is not noticed either. Sending SIGHUP to quarneld rereads the settings and rescans, but it does not look for sensors again. Named displays that are not held are only retried every five seconds, so a replugged display or a restarted simulator comes back slowly. Both programs should pick up sensor hardware changes by themselves, and they should reconnect quickly after a display goes away.

Today StreamingSession owns a udev notice monitor for displays but has nothing that watches sensor hardware. The provider discovers its sensors once, so nothing later can prompt a new search. The named-port retry is just as fixed. PortRetryInterval() returns kPortRetryInterval, which is five seconds, whenever ports were named. RetryNamedPorts() calls engine_->ProbeNamedPorts() on every call. The pace therefore depends entirely on the host loop's timer.

For sensors, I want a second udev-backed monitor, SensorDeviceMonitor. It is built next to notices_ when watchDevices is on, and tests can replace it through a makeSensorDevices factory, the same way makeNotices and makeLogind work. The session exposes SensorDeviceFd() and ReadSensorDeviceEvents(), so both event loops can poll it the same way they poll NoticeFd(). Reading drains every pending event. It only triggers a rediscovery when at least one event added or removed a sensor chip or GPU, so unrelated udev traffic stays cheap. The rediscovery itself should not run on the loop's thread while the worker is reading sensors. So RediscoverSensors() only asks the engine, through RequestSensorRediscovery, and the worker looks again before its next cycle. I still need to confirm that the engine has this request, and that SensorSource exposes a Rediscover() the worker calls. quarneld's SIGHUP handler should call RediscoverSensors() as well, which matches its updated description.

For the retry, the code hints at an easy option: let PortRetryInterval() return a varying value. But it is a const query that each loop reads to set its timer, and making the loops recompute their timers every time is more fragile. Instead I keep one steady tick, kPortRetryTick of one second, and let RetryNamedPorts decide whether a probe is due. The session records when the link was last lost, in lostAt_, which starts at construction. It also records when it last probed. A probe runs on every tick within kPortRetryQuickFor (sixty seconds) of the loss. After that, it runs only if kPortRetrySlow (five seconds) has passed since the last probe. An optional `now` parameter lets tests drive the clock.

There are edge cases. The link loss is noticed on a retry tick, by comparing hadLink_ with LinkPresent(). It is not noticed when the notice arrives, so the quick window starts up to a tick late, which is fine. I refresh hadLink_ after the probe. Otherwise a probe that just connected would leave hadLink_ false, and a loss before the next tick would not be dated at all. lastProbe_ begins empty, so the first call always probes, even outside the quick window. When no ports are named, the function still returns 0 early and the interval stays empty.

Other things have to change too. The destructor resets sensorDevices_ alongside notices_. The header comment should describe the new poll duty, and the options comment for watchDevices should now mention sensor chips and GPUs. Both programs' loops must add the new fd. While I am here, the "sensor provider not found" log now says that no values are shown, because quarneld's verbose line prints "--" for values no sensor gives.

Tests need a scripted monitor backed by an eventfd. They should check that a non-sensor event leaves the fd drained without a rediscovery, and that a sensor event bumps FixedSensors' counter once the worker cycles. The existing first-start test now expects a one-second interval. A pacing test should use injected time points. It should show that probes run every tick right after a loss, and that after a minute they run only once per five seconds.